When an order cannot be imported, most platform connectors (Neomode, Shopify, Magento REST and QEL, VTex, TrayCorp) only write an "E" log line, so no failed "Importacao de Pedidos" event ever reaches monitoring. On Magento REST, an earlier report can also swallow the failure of the next order. Every platform should log each failed order with its own wording and record one failure event per order while it keeps failing.

Today the default ConectorRest::FalhaPedido calls RegistraEventoUmaVez. That gives the "E" line plus a failed "Importacao de Pedidos" event keyed by the order's chave, but the message text is built in that one place. Overrides that want their own wording, such as "da API", "para API" or "da página N", can't reuse it, so they call RegistraLog directly and lose the event. WooCommerce works around this by calling RegistraEventoUmaVez itself. TMagentoREST also skips a failure whenever its jaRegistrado_ flag was set, and that can hide the next order's failure. The new Mercos test pins the same symptom there: an order following one without a customer must still be reported.

I'll move the body of the default into a protected ReportaFalhaPedido(chave, mensagem, motivo). The default and every override then call it with their own line, and the event description stays uniform. Calling the base FalhaPedido instead would force the kit's wording on every platform. TMagentoQel must start using the chave parameter it ignored before. VTex and TrayCorp keep counting FPedidosFalhos. Wherever TMagentoREST still sets jaRegistrado_ needs a look, so that an order already reported via PedidoReportado isn't reported twice. Tests should check a single event per failed order key and the platform-specific "E" line, including the Magento case where orders without a document now produce events.